Every cut of a song re-reads all of the song's audio just to work out the CRC that goes into the LAME tag. On long songs, and when making many cuts, this costs more than copying the audio itself. I want the tag's CRC of the audio to be cheap. The bytes the frame walk has already passed should not be read or checksummed again for each cut, and long runs should be checksummed much faster. The written tag must still carry the same CRC as before.

Today `lameCrc` sits beside `rewriteInfoFrame` in this file. It is a CRC-16/ARC (reflected polynomial 0xA001) built from eight constexpr tables, and it takes eight bytes a step, finishing any remainder a byte at a time. The comment says why it exists: the whole audio is checked for every cut. Slicing-by-8 only shrinks the constant. The real cost is that each cut reads and checksums everything again, even though the walk over the frames has already read most of those same bytes.

My plan has two parts. First, the CRC moves out of here, probably to a place of its own, so it can fold 64 bytes at a time where the processor allows it and fall back to tables elsewhere. Second, the CRC is linear: the CRC of A then B from a start equals the first run's CRC pushed past as many zero bytes as B has, XORed with B's CRC from zero. I add `lameCrcAfterZeros` for that push. With it, the reader that walks the frames can leave a trail of CRCs at a fixed spacing. A cut's `SongBytes::crc` can then read only from the nearest mark to each end and combine the results. The trail has to stop at any gap in the reading, and it needs reads to follow on from the block before. Anything that includes this file for the CRC probably needs its include fixed.

The tests must pin the fast path against the byte-at-a-time path. They should cover lengths on both sides of 64 and 128, a nonzero start such as 0xBEEF, splitting a run in half, and combining two CRCs. They should also check `lameCrcAfterZeros` against real zero runs, including 0 and counts past 65536. An end-to-end check should confirm that the written tag's CRC matches the CRC of the audio frames that follow the tag.